The PKG_INCONSISTENCIA_CONTABIL routines GRAVA_INCONSISTENCIA and ZERA_INCONSISTENCIA, like GERAR_BOLETIM_ABATE, wrap their work in their own transaction handling. A server routine runs in its caller's transaction and must not begin or end one. They should simply do their work and leave commit or rollback to the calling client.

Today GRAVA_INCONSISTENCIA calls allOrNothing(session, record) and ZERA_INCONSISTENCIA calls allOrNothing(session, clear). When the session is already in a transaction, allOrNothing just runs the work. When it is not, it probably begins a transaction of its own and commits it, which ends work that belongs to the caller. The session is being changed to raise ORA-14552 when beginTransaction, commit or rollback is called while one of its statements runs. That means these routines would start failing every time a block calls them outside an open transaction.

The fix is to call record and clear directly. I am not making allOrNothing aware of routine depth, because its comment is being narrowed to "for clients of the server, never for routines". The boletim package is dropping the same wrapper from GERAR_BOLETIM_ABATE. Any other registered routine that still uses allOrNothing needs a look. A test should call these routines from a block and check that the caller's commit or rollback decides what persists.